The game-location prompt only offers "ESC: quit" when the game files are missing. A user without them has nothing else to do there. The prompt should also offer playing the bundled demo, in English and Spanish. It must still fit the prompt's plain-ASCII debug-font screen.

The prompt is drawn with SDL's debug font, which only has ASCII glyphs. The existing test, PromptRowsFitTheDebugFont, walks each prompt string in both languages. It checks that every byte is printable ASCII and that no translation is missing. I'm adding the new "D: play the demo" text to that list, with its Spanish entry "D: jugar la demo" in the translation table. The table's comment gets updated to name the demo offer next to "Loading..." and "ESC: quit".

The new text doesn't get its own row. It shares the bottom row with "ESC: quit": the quit text on the left, the demo offer right-aligned. So checking each string alone isn't enough. The test should also pin down that, in each language, the quit text plus the demo text plus at least two characters of gap fit in 38 characters. That bound keeps the two apart, which matters most for the longer Spanish "ESC: salir".